Function names across the mail-archiving code follow two styles. Low-level helpers such as read_file, join_path, exists and create_new_file are lower-case snake_case, but the charset, attachment-name and header-parsing functions, and the file-local helpers of the attachment saver, use Capitalized_Snake names like Sjis_Refs_To_Utf8, Plain_Attach_Name, To_Sjis and Read_Message. Mixing the styles makes it harder to guess a name when reading or calling the code. Bring these names to the lower-case style and update every caller, tests and fuzz targets included, without changing behaviour.

In the attachment saver, the anonymous namespace holds Content_Key (a size:hash key of the bytes), Families_Mutex, Bytes_Of (reads a file and gives nothing on failure) and Scan_Family (walks the numbered names of a base and extension until the first free number and records their content keys). Save_Attach calls these. It also calls Plain_Attach_Name and Sjis_Refs_To_Utf8, which live elsewhere. Those two are Capitalized, but everything around them that comes from the file helpers, such as join_path, exists, read_file, create_new_file and is_archive_file, is lower-case. The problem is only the naming. The logic is fine.

The public names are shared, so I rename them at their definitions and at every call site together. In the charset code that means To_Sjis, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8 become lower-case, along with the calls it makes to Detect_Charset and Jis_To_Sjis_To. The comments that mention these names change too: the file's opening comment names To_Sjis, and the Kind::Detect comment names Detect_Charset. The message readers and header getters (Read_Message, Read_Mbox, Get_Subject, Get_From, Get_Date, Get_MessageID, Get_Parent, Decoded_Data, Page_Name) follow the same rule. Their call sites in the tests must be updated to match. Get_MessageID becomes get_message_id, splitting the word boundary rather than keeping "messageid". The headers that declare these functions also need the new names. I still need to go through them, and the other translation units that include them, so nothing keeps calling an old name.

In this file I rename the four anonymous-namespace helpers to content_key, families_mutex, bytes_of and scan_family. I leave Families, Numbered and Save_Attach as they are for now. Save_Attach is a public entry point whose callers I have not gone through yet, so it is better handled in its own pass. Renaming it here would widen the change for no gain. The test-local helpers such as Shown, Expect_Message, Read_Expect and Sha256_Hex also stay as they are. This work is about the library's API and its internal helpers.

I considered keeping the old names as thin aliases so callers could move over gradually. That would leave both styles alive, which is exactly what I want to remove. The callers are all inside the project, so a single clean rename is simpler.

This should be a pure rename, so the main risk is a clash. A new lower-case name like bytes_of or content_key in the anonymous namespace could collide with, or be shadowed by, something declared in an included header. sjis_refs_to_utf8 sits next to cp932::to_utf8, so I have to check that unqualified lookup still lands on the intended function. The lock order, the content-key dedupe, the rescan when the last numbered copy has vanished, and the skipping of archive names all stay exactly as written. Only the identifiers change.

For tests, the suite itself is the check. The MIME sample tests, the mbox reading tests, and the fuzz target's checks on plain_attach_name (non-empty, not a dot name, idempotent, converted length at most 200) must build and pass unchanged apart from the names. I also want a test to pin down that saving the same bytes twice under one name reuses the existing file, and that different bytes get the next number. That shows the renamed helpers in Save_Attach still work together as before.